The link stress test source has drifted from the project's formatting style. Several lines were wrapped or aligned by hand and no longer match what the formatter produces: the trailing comments on the operation table, the operation weight table, a long one-line conditional in the worker loop, and a wrapped violation message. Running the formatter therefore rewrites this file (and others), which adds noise to unrelated reviews and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what the test does.

The file is a multithreaded stress test for links. It lists the operations a worker may pick in `kOps`, each with a trailing comment. It gives some of them weights in `weightOf`, and it runs a loop that picks ops, caps a worker's held uses at `options_.maxUsesPerWorker`, and reports violations from `destroy`. The logic is fine. The problem is layout. The comments in `kOps` sit one space after the longest strings, `"filter-own-install",` and `"filter-reset-other",`. The formatter, which probably asks for two spaces before trailing comments, pushes the whole column right by one. The `weightOf` initializer is broken by hand where the formatter would pack the braced pairs after the opening brace. The create-cap conditional is a single line that runs past the column limit. The `destroy` violation call is wrapped inside its argument instead of after the `if`.

The cause is simply that these lines were written or edited without running the formatter. Other files in the tree show the same drift: `_block_transfer` and `FirmwareWrite` in the updater, `reportBlockFailure`, the ticking-module spec lists and the random-client argument vectors. So this is one pass of the formatter over the project, not a one-off. I could nudge each line by hand until it looks close, but the point is byte-for-byte agreement with the tool. The only reliable way to get that is to take its output as it is, including the alignment it picks for the `weightOf` pairs and the split of the long conditional into an `if` line and an indented assignment. Hand edits would drift again the next time someone runs the formatter.

The risk in a formatting pass is a silent change in meaning, so I check the spots where line breaks touch control flow. The create-cap `if` has no braces. After the split, the assignment `op = enabled("destroy") ? "destroy" : "blink";` is still its only statement, and `step(op, random, uses, me)` still runs every time. In `destroy`, the `violation(...)` call stays the sole body of `if (result != aErrNone)`. The following `if (id != 0)` check is independent, as before. The `weightOf` entries keep the same keys and values, and `kOps` keeps the same strings in the same order. Only the whitespace before the comments changes. The comment text, including the note that an operation named twice in the mix is picked twice as often, is untouched.

Nothing else has to change in this file. The companion formatting in the other files belongs to the same pass and should land together, so the tree is formatted as a whole at once.

For verification, no new test is needed because behaviour does not move. What I want pinned down is that running the formatter again over this file leaves it unchanged. The stress test should also build and run as before, with the same op mix and weights for a given seed. If there is a format check in the build, it should pass for this file afterwards.